The session's polling thread never polls: once Work is turned on it just sits idle until the session is destroyed, so units are not scheduled, found, lost or asked for events. Callers also miss the second way of creating a session. That form presets SecLostDevice to 15 and ConfirmationTimeOut to 2 before the registry is read. When handed a window control, it leaves that control's own handler in place and reports raw messages to its channel. A public Shutdown() is needed too: it ends polling while a final report can still reach the owner, and makes the later destruction do nothing.

Today the constructor builds everything, installs SessionWindowProc as the handler of the owner channel when one is given, and starts a thread on ThreadBody. That body waits to be resumed, marks itself running and idle, then waits for termination. It never exchanges a frame. The destructor turns Work off, sets destroying_ first so nothing further reaches the owner, stops the thread, closes the port, clears pending_ and deferred_, and hands the channel back its saved ownerHandler_. That is the whole lifecycle, and it has no real polling and no controlled shutdown.

I want the thread to run the real pass, so I start it on Execute instead and drop the idle ThreadBody. Execute, the schedule, the search and the event handling live in the thread and poll sources the header already points to, and I still need to check them there. SetWork has to tell that loop what is wanted. Turning Work off raises closeRequest_, and turning it on clears it and asks for a fullRound_ so the first pass covers everything. Tests that drive the exchanges themselves need the thread held back even with Work on. For that I carry runPasses from Collaborators into a runPasses_ member, true by default.

For the second constructor I delegate both public forms to one private constructor that takes the window control and a flag, rather than copying the long initialiser list. The flag only changes the presets that come before the registry read: SecLostDevice becomes 15 instead of 0, and ConfirmationTimeOut becomes 2. When a window control is passed, it replaces c.owner as owner_, and installsHandler_ is false. In that case the session neither installs SessionWindowProc nor restores a handler at teardown, because the control's own handler takes the messages unchanged. If the two-argument form gets a null control, it falls back to c.owner and installs the handler as usual, keeping only the second presets.

Teardown splits into Shutdown, which is public, and a destructor around it. The difference lies in when destroying_ is set. The destructor sets it before calling Shutdown, as today, so nothing more reaches the owner. Shutdown sets it only after StopThread has joined. That way a report the thread is making while it is stopped still reaches the owner, and then the port closes and the queues clear. A shutDown_ guard makes a second Shutdown a no-op, and makes the destructor return at once after an explicit Shutdown. That guard matters: otherwise the destructor would run StopThread, ClosePort and the queue clearing a second time.

Edge cases follow from this. Work may already be off at Shutdown, and the existing guard on work_ covers that. If there is no owner, nothing is restored. A session built with a window control must never overwrite that control's handler, on either the install or the restore path. Destruction while the thread is mid-exchange has to join cleanly.

Tests should pin down several things. The second form reads 15 and 2 unless the registry overrides them. With a window control, the channel receives the raw messages and keeps its handler after teardown. Shutdown delivers a report made during the join, and the destructor afterwards does nothing. With runPasses false the thread stays parked while Work is on. On a fake line the real pass finds, loses and polls units.